Today the HTTP server sets no overall time limit on a request. A client can hold a connection open by sending its headers or body very slowly and tie up a pool thread without end. The configured `timeout_seconds` should limit how long a whole request may take to arrive, and a connection that goes past it should be dropped. The limit has to be in force from the first connection onward and apply to every request. The handler also needs each request's target kept as the client sent it, before the library alters anything.

Right now `fill_server_context` copies max_body, max_batch, unmarked_tlp and the other settings into the server context, but nothing about time. `start_server` builds the option array and starts the daemon with the access handler, the logger, the completion notification and the unescape callback. Nothing bounds how long a connection may stay open while a request trickles in. I want a deadline per connection, taken from `config.timeout_seconds`, and a watchdog that drops connections past their deadline. The watchdog lives in the context as `server.watch`.

The order of steps matters. The watchdog has to be running before `MHD_start_daemon` is called. Otherwise a connection could arrive before there is anything to give it a deadline. So I start it first and call `die` if that fails. The connection notification callback stamps each connection with its deadline. A URI log callback, `begin_request`, creates the per-request record early, while the target is still as sent, so the handler can keep the raw query. If the daemon then fails to listen, `die` ends the process through exit, and exit would destroy a thread object that is still joinable. So I stop the watchdog before calling `die` on that path. In `stop_server` I stop the watchdog before `MHD_stop_daemon`, so it no longer acts on connections while the daemon tears them down. This ordering is worth a second look.

`timeout_seconds` also goes into `server_settings` so the handler can read it. Tests should pin down several things: a slow sender is cut off after the limit, a prompt request is untouched, a failed listen exits cleanly with the watchdog stopped, and shutdown joins the watchdog.